The status manager's read-write lock cannot be checked by the compiler's lock analysis today. Its guards come from a factory method on the lock and hold their lock privately, so the analysis cannot connect an acquire or release to the lock it belongs to. The local read hold also takes the lock inside its constructor and only reports afterwards whether it got it. We want every place in the status manager that takes the manager's lock or the server lock to be visible to the compile-time checks as a hold of that specific lock. Behaviour and return values must stay as they are, so that the checks can warn about unguarded access to shared state.

The status manager takes its lock in two ways. Most methods, including Load, IsLoaded, SetStatusInfo, RefreshRules, SetDocStatusSetter and GetDocStatusSetter, build a ReadWriteLockInstance by calling m_lock.GetInstance() and then call AcquireRead or AcquireWrite on it. The validation paths get their guard from om->GetServerLock(). The hot readers, Take and GetStatusAccess, use ReadHold, a small local class. ReadHold calls lock.AcquireRead() in its initializer, saves the answer in m_bHeld, and callers check Held() afterwards.

None of this is legible to the thread-safety analysis. A guard returned by value from GetInstance() is not tied to any named lock, so when the analysis sees guard.AcquireWrite() it cannot tell which capability was taken. ReadHold has a different problem. Its constructor may or may not acquire, and its answer is queried later through a plain getter. The analysis has no way to say "held only if Held() returned true". The lock and the guard are now being annotated as a capability and a scoped capability, so these call sites have to take a form the annotations can follow. GetInstance is going away and GetServerLock now returns the lock itself, so every use of them in this file has to change anyway.

For the guards, I construct ReadWriteLockInstance directly on the lock: guard(m_lock) and server(om->GetServerLock()). The constructor is marked TREL_EXCLUDES on the lock, and its acquires are try-acquires, so the existing `if (!guard.AcquireWrite()) return` pattern already reads as a conditional hold. Every site keeps its current check and early return, so behaviour does not change. GetServerLock is marked TREL_RETURN_CAPABILITY(m_serverLock), so the server guard is tied to the object manager's lock and not to some anonymous temporary.

ReadHold needs a real redesign. One option is a conditional-acquire annotation on the constructor, but the analysis only supports try-acquire on functions that return bool, and constructors return nothing. So I split it. The constructor binds to the lock and holds nothing, with m_bHeld defaulting to false. A new Acquire() marked TREL_TRY_ACQUIRE_SHARED(true) takes the read and returns the answer. The destructor is marked TREL_RELEASE() and releases only if m_bHeld is set. The class becomes TREL_SCOPED_CAPABILITY. Inside its own members the lock is reached through a reference that the analysis does not trace to the named capability, so Acquire and the destructor carry TREL_NO_THREAD_SAFETY_ANALYSIS. PoolHold in the object manager is handled differently: it acquires in its constructors, one for each kind. The comment above ReadHold should explain this. Held() goes away: Take becomes `if (!hold.Acquire()) return nullptr;`, and GetStatusAccess returns 1 on a refusal as before.

The edge cases are about preserving timing and refusals. Take and GetStatusAccess still acquire before they touch m_pDefinition, and still return nullptr or 1 when refused. A refused ReadHold must not release, which the false default of m_bHeld ensures. In IsLoaded the inner block's guard still goes out of scope before Load(), so the write in Load is never requested while a read is held. That matters because this lock refuses an upgrade. In SetStatusInfo the probe remains a block-scoped write that is released before the real write is taken.

For tests, I want to confirm the refusal paths still behave with the test-only refusal switch on: Take returns null, GetStatusAccess returns 1, IsLoaded returns false, and SetStatusInfo throws TREL_ERR_LOCK_FAILED. The validation methods should return TREL_ERR_LOCKED when the server lock is refused. After each call the manager's read-hold count should be back to zero, which shows that a refused ReadHold released nothing and a granted one released exactly once. A build with the analysis enabled and treated as errors should compile this file cleanly.